The product name "Surface Plot" is hard-coded as a literal in many user-visible places, including window titles, the About box, menu text, tooltips, the application name and the command-line help. The name should come from one shared definition, so that renaming the product changes it everywhere at once and no copy can drift.

The help window title, the About dialog's caption, and its HTML heading in this file all spell out "Surface Plot" inside tr() calls. The same literal repeats in the formula editor's hint, the property sheet, the progress dialog, the command table and the program's option description. Each copy is a chance for a rename to miss one. The version header already holds kVersion, so a product-name macro placed alongside it is the natural single source. This file probably already includes that header, since it uses kVersion, but I should check.

I use a preprocessor string macro rather than a QString constant so it can be joined by literal concatenation inside tr(), CMD() and QStringLiteral(). That keeps the text a compile-time literal, though lupdate, which does not expand macros, cannot extract it. The About heading's %1 placeholder and the .arg() call stay as they are. A test should check that the help window title and the About caption read the product name followed by " Help" and prefixed by "About ".